The version record inside the information reply is described twice. A header that covers the tester's address space keeps its own set of field offsets (identity, version, capabilities, results area, acquisition area, record size), and each of these just forwards to the offset in the version record format. The simulator's commands read and write the record through that second set. Any code that wants the address-space constants also pulls in the record layout. I want one description of the record that every reader and writer uses directly. The `new` and `show` commands should behave exactly as they do now.

Right now the `new` command checks `--identity` against `formats::info::kIdentityWidth`. The `show` command pads the loaded information reply to `formats::info::kRecordSize` and then reads the identity, major, minor, capabilities, results address and length, and acquisition address and length through the other `formats::info::` names. In the memory map header each of those names is only an alias for a constant in `formats/version_record_format.h`, such as `kIdentityOffset`, `kMajorOffset`, `kCapabilitiesOffset` and `kVersionRecordSize`. That header includes the record format only to make the aliases work. So this file depends on the record layout only indirectly, through the memory map.

I want the record format to be the only place that describes the record. The memory map should go back to describing the address space only, and the `info` namespace and its include of the record format should come out. Once that include is gone, this file has to include `formats/version_record_format.h` itself and use the `formats::k…Offset`, `kIdentityWidth` and `kVersionRecordSize` names directly. I could keep the `info` aliases as a second layer, but then the layout would have two sets of names again, and that duplication is the thing I am removing. The state-building code has the same problem. It needs the same rename and the same include, because it fills in the identity and version fields and resizes the reply in `SetResultsArea` and `SetAcquisitionArea`. The viewer also keeps its own copies of the widths and file names, which should move to the shared constants. Any other user of `formats::info::` will stop compiling once the namespace is gone, and that is how I will find the rest.

The behaviour has to stay the same, so the main risk is pairing the wrong name. I need to check each pairing: the old identity field becomes the identity offset, the record size becomes `kVersionRecordSize`, and the acquisition length is still read with `ReadU16LE` while the results fields use `ReadU32LE`. The padding in `show` still matters. A reply shorter than the record is extended with zeros so the reads never run past its end, and the reported size still comes from `s.info.size()`.

For tests, I want `new` followed by `show` to print the same identity, version, capabilities and area lines as before. A 20-byte identity should be accepted and a 21-byte one rejected with "identity longer than 20 bytes". A short saved information reply should still show zeros for the missing fields.